The CLI's microphone progress reporter still uses the old Hungarian-style "C" class prefix. The rest of the codebase is dropping these prefixes, such as the options and modulator settings types. This class should follow the same naming so the code reads consistently.

Right now the header declares the class CReadingProgress, along with its constructor taking the error stream and a terminal flag, and deleted copy construction and assignment. The member definitions in the matching source file are all qualified with that name. So is RunMicrophone, through HeadlessReading's constructor, its member reference and the local progress object. The CLI test's play lambda and its two instances, one writing to a pipe and one to a terminal, use it too. Neighbouring types are losing their prefix alongside it, for example CCliOptions and CModulatorSettings, so this is a rename and not a behaviour change.

I'm renaming the type and every qualifier and use in one step, and deliberately leaving the member names (m_err, m_terminal and the rest) and the methods' logic alone. A typedef alias for the old name would only prolong the inconsistency. The existing test that checks one-line output on a terminal and short lines elsewhere already pins the behaviour. It just needs to build against the new name. I should still grep for any other uses of the old name.